When the training vectors are written, KNN classification then reads train.dat straight back from disk to get vectors that were just in memory. On a large corpus this costs a full re-parse for nothing. The vectors produced while writing the training file should serve as KNN's training set directly. They should be used only while train.dat stays exactly as written. If the file is edited or replaced afterwards, KNN should read it again.

Today loadTraining caches on two things: trainingPath_ and trainingIdentity_. It skips the read only when the path matches and the FileIdentity is unchanged. Otherwise it parses train.dat with readVectorFile and converts labels to zero-based classes. Meanwhile writeVectors builds a VectorKeeper that keeps nothing in training mode, so the vectors it just serialized are thrown away. I want the keeper to always collect, up to its entry limit. In training mode it then hands the set to the KNN classifier instead of holding it as the corpus to classify. The SVM still reads train.dat. For that, release has to give a mutable VectorSet so it can be moved.

The classifier gets a public entry point that takes the path and the vectors. It fills training_ through a shared helper that loadTraining also uses, clears the warning, and records the file's identity right after the write. Then the first loadTraining sees a matching identity and returns early. I'm dropping trainingPath_ and keying only on FileIdentity, since the identity already pins down the file; a hard link to the same file holds the same vectors anyway. On reload I reset the identity before reading, so a failed read can't leave a stale match. A file that changes mid-read still gets an empty identity and is read again next time. The test should adopt vectors that differ from the file's contents. It then checks that classification follows the adopted ones, and after rewriting train.dat, that it follows the file.